On Windows, stopping a child program kills it at once, so a child like the game's private server never gets to finish its work and shut down cleanly. Its exit is always counted as a failure. Windows children should get a real request to end and time to act on it, as they do elsewhere. Only one that ignores the request should be killed.

Today on Windows, anstossen() calls TerminateProcess as soon as laeuft() says the child runs. beenden() does the same, waits up to `frist`, and then forces status_ to 1. So no child that still runs when it is stopped ever ends on its own terms. The header comment admits this: a program without a window has no request to end. On POSIX, SIGTERM gives the child a chance first.

A console Ctrl event won't reach a hidden console reliably. So I want a manual-reset named event keyed to the child's process id, created right after CreateProcess (the thread is still suspended) and before ResumeThread, so the child can open it at startup. The child side watches it: ende_wunsch sets the wanted flag, and the server raises SIGINT. The class needs an `ende_` handle member. It has to move with the object and be closed when the child is reaped. anstossen() sets the event and falls back to TerminateProcess if the event is missing or SetEvent fails. beenden() waits `frist`, then terminates and waits INFINITE, and now keeps the real exit code. The test should check that a helper asked to end exits with 0 and logs that it was asked, and that a stubborn child is still killed quickly.